The benchmark sources do not follow the project's formatting rules. An empty while-loop body is spread over two lines, and wrapped printf arguments are lined up under the opening parenthesis. Bring this file in line with the formatter so that it passes a format check and later changes don't carry unrelated whitespace noise.

In main, the startup loop calls child.waitForReadyRead(10000) and checks readAllStandardOutput() for "shown". Its body is empty, but it is written as an opening brace with the closing brace on the next line. The resident-memory printf continues its arguments aligned under the opening parenthesis. The configured formatter probably collapses empty blocks onto one line and uses a fixed continuation indent rather than alignment. The sibling benchmark file is being brought into line the same way: argument continuations move from alignment to indent, braced initializers get a space, and includes are sorted.

Nothing about behaviour changes. The same timeouts, the same "shown" match, the same format string and the same kib[0]/kib[1] division by 1024.0 all stay as they are. I am only reformatting, not hand-tuning, so running the formatter over the file is the right tool. There is nothing new for a test to check. The real check is that the formatter reports no changes afterwards and that the benchmark still builds and prints the same rows.